Callers elsewhere need a way to tell whether an existing folder is one that PrepareSharedFolder made: owned by root, set-group-id and closed to others. Today no such check exists. The no-group folder mode is a bare 0700 literal, duplicated between the header comment and the code.

Today PrepareSharedFolder picks kSharedFolderMode (02770) when the group exists. Otherwise it falls back to a literal 0700, and the header comment repeats that number. A check based on that mode would find no set-group-id bit on the no-group folder. So I am changing the fallback to a named kPrivateSharedFolderMode of 02700. It keeps the set-group-id bit and stays closed to group and others. The comment then refers to the constant instead of a number.

With both modes owned by root, carrying S_ISGID and giving nothing to others, IsSharedFolder(mode, owner) can be one predicate over an lstat result. It requires S_ISDIR, owner 0, S_ISGID set and no S_IRWXO bits. Because it takes lstat data, a symlink is rejected, since it is not a directory. Group bits are left unchecked on purpose, so both modes qualify. Tests should accept 02770 and 02700 directories owned by root. They should reject a non-root owner, a missing set-group-id bit, any other-permission bit, and a non-directory. The callers that will use this predicate still need a look.